In builds with the address sanitizer, the small-block pool now carves pieces out of huge-page blocks instead of taking them from operator new. Those pieces hold pointers to heap memory, such as grid cells. The leak checker cannot see into large blocks that don't come from the C library, so it should stop reporting false leaks. Writes past the end of a block should still be caught.

Today NewLargeBlock serves a request under HugePageBytes with std::malloc. A larger one takes some other route, probably mapping huge pages directly. That was fine while sanitizer builds sent every small piece to operator new. Now the pool runs in those builds too, poisoning free pieces itself. The sanitizer's leak checker only follows pointers held in the C library's memory, so heap objects reachable only from a pooled piece look leaked. For sanitizer builds only, I'll take every block of HugePageBytes or more from std::aligned_alloc. Those blocks are then scanned for pointers, and the sanitizer tracks their bounds. Release builds keep the huge-page path for its fewer faults.

aligned_alloc wants a size that is a multiple of the alignment, so I round up to a whole number of huge pages. I throw std::bad_alloc first if rounding would overflow, and also on a null return. I still need to check that TLargeBlockFree gives these blocks back with std::free in this build. A test should show that a heap object referenced only from a pooled piece is not reported as leaked.